On the full-screen classroom, captions whose letters are taller than 64 pixels are slow to draw. Qt does not keep letters that large, so it rebuilds each one from its outline on every paint. Style-drawn labels, word-wrapped buttons and text boxes should draw such captions faster, with identical pixels.

ClassroomStyle already works around one Qt cost. It lays panel borders down as filled rows and columns instead of passing them through the line stroker. Text gets no such help: drawItemText falls straight through to QProxyStyle. WrapButton::paintEvent and TextBox::drawText call drawText and QTextLayout::draw on their own painter, so they never go through the style at all. Once letters pass the size Qt keeps, each paint redraws every glyph from its outline. I will add a small helper. It decides from the painter whether letters will be drawn from outlines. If so, it records Qt's own drawing and fills the letters one at a time.

Wrapping the existing calls in a recording callback means alignment, word wrap, palette role, enabled state and TextBox's clip area stay Qt's, so I don't have to reimplement layout. Overriding drawItemText in the style covers every style-drawn caption, but WrapButton and TextBox still need their own call sites changed. When letters are small, or the check fails, the old path runs unchanged. A test should compare pixels from both paths for a large caption, including wrapped and disabled ones.